Today the document API hands back results that callers can silently drop. Examples are a failed put, splice or delete, a commit whose change store failed, a merge or apply_change that was refused, and a load or from_snapshot that could not read its bytes. Nothing in the build points these out, so an ignored error can leave a document quietly out of step with what the caller believes. We want the compiler to flag every call site that discards a result or lookup value from the public document interface and from the change-sink interface, so these mistakes surface at build time.

The public header declares most of `Document`'s operations as returning `Result<...>` or `std::optional<...>`. That covers the readers (`get`, `get_at`, `get_all`, `keys`, `length`, `text`) and the writers (`put`, `put_object`, `insert_object`, `splice_text`, `delete_key`, `delete_at`). It also covers `commit`, `adopt_actor`, `merge`, `apply_change`, the static constructors `with_actor`, `load` and `from_snapshot`, plus `edited_since`, `parent` and `without_overwritten`. `ChangeSink::store` returns `Result<void>` and `ChangeSink::load` returns an optional. Nothing stops a caller from writing `doc.put(...)` as a bare statement, and then a type mismatch or missing object just disappears. The `commit` comment explicitly says the transaction is dropped when the change store fails, and a caller that ignores that result never learns its edits are gone.

The cause is simply that C++ lets any return value be discarded. I want `[[nodiscard]]` on each of these declarations. One alternative the code suggests is marking the `Result` alias or its underlying type nodiscard. That would catch every `Result` at once, but it would not cover the `std::optional` returns. It would also reach into whatever `Result` is defined as, which I should check before touching. Per-function annotation is explicit and leaves room for judgment about which functions deserve it.

That judgment matters. I leave `pending_ops`, `version`, `heads`, `actor_id`, `keeps_history`, `waiting_changes`, `save` and `snapshot` unannotated here. They report state and cannot fail, so a discarded call is harmless, though arguably pointless. `rollback` and `set_change_sink` return void anyway. For a `Result<void>` writer, nodiscard is the whole point: the only information it carries is success or failure. On the virtual `ChangeSink::store` and `load`, the attribute applies to calls through the base declaration. Overrides in concrete sinks may want it too for direct calls, which still needs a look.

The same discipline should extend past this header. The internal `State` accessors (`object`, `map`, `list`, `text`, `text_elements`, `touches_since`) need it. So do the codec's `decode_change` and internal `without_overwritten`, the byte `Reader` methods and `read_scalar`/`read_kind`, `splice_text_diffed`, and the `maps_v2` reader helpers like `get_value`, `get_map` and `get_f64`. Doing those together keeps the warning consistent. In the helpers file I would leave the plain `bool` predicates like `flag_is_true` and `is_deleted` alone, along with `read_geometry`. For `Reader::varint` and `string`, the intermediate results are already consumed inside the class, so those calls compile cleanly.

Adding the attribute will surface existing call sites that ignore results, probably in tests and in code that calls `put` or `commit` for effect. Each one needs a decision. It should either check and propagate the error, or, where ignoring is genuinely intended, state that explicitly with a cast to void, so the build stays warning-free. This is a source-only change. Behaviour and ABI are unchanged, and the attribute has no runtime effect.

For tests, there is no runtime behaviour to pin. The useful check is that the project builds with warnings as errors after the call sites are fixed. Where the build setup allows, a compile-fail check that discarding `Document::put` or `commit` produces a diagnostic would catch a regression if someone drops the attribute later. Existing functional tests should pass unchanged.